When the program is started with "-n" and "-p", it writes the link's address and port into section hardware as port_name and port_speed. The port dialog, however, shows tcp_ip and tcp_port, so it displays a stale or default address and port rather than the ones actually in use. Confirming that dialog could then move the link somewhere else. The dialog should show the address and port the link really uses.

Today WriteHardwareSetting sets port_type to "tcpS" and writes the given key and value into section hardware, keeping the rest of the file. For "-n" the key is port_name; for "-p" it is port_speed. The port dialog's ReadPortChoice takes the TCP address from tcp_ip and the TCP port from tcp_port, falling back to kDefaultTcpAddress and kDefaultTcpPort. So after a command-line start, the dialog shows whatever was in those keys before, or the defaults. The link is described twice in the file, and only one copy gets updated.

I keep both copies in step where they are written: port_name also goes into tcp_ip, and port_speed into tcp_port. I do this inside WriteHardwareSetting, so it happens for both options and only after the refusal and load checks. That way a refused value still writes nothing. Files written by hand with port_type "tcp" and no tcp_ip or tcp_port are handled in the port dialog reader instead. The header comments at the top of the file and on WriteHardwareSetting need to say this too. The existing command-line test should check that tcp_ip equals port_name and tcp_port equals port_speed after the write.